The 4×4 cubic resampling in the wide eight-lane path still evaluates the full two-piece polynomial per cell. The four-lane path already picks the one piece each cell needs. The wide path should get the same per-cell shortcut, and both paths should share one definition so they cannot drift apart.

Today GroupWeight in the four-lane path has its own branch for Mode 2 with N 4. It uses CubicNear for cells 1 and 2 and CubicFar for the outer two, which relies on the sample point never being negative so that each cell falls in one piece of the kernel. WeightOf in the eight-lane path calls PolynomialWeight on |cell − s| with no cell index, so it cannot make that choice and evaluates the generic kernel. Copying the branch into WeightOf would duplicate the reasoning, so I am moving it next to PolynomialWeight as a template, PlacedWeight<Mode, N>(l, x). It falls back to PolynomialWeight for every other mode and size.

Both callers then use it. WeightOf needs a new int l parameter, which WideTile passes from its loop index. The Lanczos table branches stay as they are. The edge case is rounding pushing x onto exactly 1 or 2. There the pieces agree, so the result is continuous. A test should check that PlacedWeight matches PolynomialWeight for every l and for x at the bounds 0, 1 and 2, and that wide and narrow outputs match.